Some valid FLAC files will not play through the FFmpeg-backed reader. The format allows very long frames, for example a large block with every channel stored verbatim. When a frame is longer than about 175 kB, the demuxer's own frame cutting gives up, and decoding stops or fails partway. This matters most for multi-part FLAC streams that are read as one. Those files are legal and other decoders read them. They should decode from start to end, and seeking and returning to the start should keep working on them, no matter how long any single frame is.

Right now a FLAC stream opens through the demuxer. FlacParts scans the input first, and ioSource.base is set to its data start. After that, packets come from the demuxer: readContainerPacket loops on avio_tell and the container's reads, seekToStart uses av_seek_frame with AVSEEK_FLAG_BACKWARD from startTime(), and a jump within a FLAC stream uses av_seek_frame with AVSEEK_FLAG_BYTE at the computed position. The demuxer finds frame boundaries itself. The existing comment already notes that it gives up in a long run of unframed bytes. It also gives up on a single frame longer than roughly 175 kB, even though the format allows such a frame.

Raising the demuxer's limit is not something I control. So I let the demuxer read only the stream header and cut the frames myself with a new FlacPacketSource. It reads the same input from ioSource.base, and its buffer is bounded by FlacParts::longestFrame(). That bound is the longest block with every channel stored verbatim, one extra bit per sample for the side channel, plus the header and checksum. When channels or bit depth are unknown, it assumes 8 channels and 32 bits. FlacFrames gains a static headerAt so the source can recognise a frame header at a given byte. Before the container opens, the source is seeked to firstFrameByte() minus the base. When flacPackets is present, readContainerPacket takes packets from it and sets stream_index. seekToStart reseeks it to the first frame and restarts the decoder. The byte jump now seeks the source at the same position and skips av_seek_frame. Non-FLAC paths are unchanged.

Tests should decode a file whose frames are well over 175 kB, both a single file and one joined from parts. They should check full decoding, jumps into the middle landing on the right samples, and a return to the start. They should also check that a stream with unknown channel count or bit depth still gets a large enough bound.